The kestrom tool flattens error text to a single line in two places: CLI parse messages and sound-file reader errors. The two copies of that logic can drift apart. Both paths should share one definition so that messages are formatted the same way everywhere.

Right now the command-line file has a local OneLine helper. It turns every newline and carriage return into a space, then trims trailing spaces. SoundFileReader::Message repeats the same loop and trim on the string from sf_strerror. The code is the same, but nothing keeps the two copies in step. If one of them is changed later, for example to also trim leading spaces, CLI errors and libsndfile errors would start to look different. I want a single OneLine in its own header under tools/kestrom that both callers include. Message then just returns OneLine(sf_strerror(file)).

I am moving the function, not changing it. A string that is empty or all spaces still comes back empty. Interior runs of spaces are still left as they are. The old local definition in the CLI file has to go, or it would clash with the shared one. I should probably check whether any other file in the tool does its own line flattening. A small test should pin the behaviour: CRLF becomes two spaces, trailing spaces are trimmed, leading spaces are kept, and empty input returns empty.